Place search answers only to a place's own name. Someone who types "Wien", "München", "東京" or "Deutschland" finds nothing, even though many places come with names in other languages and scripts. When a place is found by such a name, the row should show that name beside the place's own name, so the match makes sense. Countries should be shown in the phone's language, both as results and as the country of other places. Separately, an airport should answer to the town it serves, but not to its country: "cana" should find Canada and its towns, not every Canadian airport.

Today `readCandidate` lifts any airport, meaning category starting "ALA", from the AddressOnly tier to Start, whatever address field matched. "toro" rightly finds Pearson through its city, Toronto. But "cana" also lifts it through its country, Canada, so it can rank level with a town actually named Canada-something. I will lift the airport only when the typed text matches the folded key of its city. That needs the city column in both `ExactSql` and `PrefixSql`, so column 6 becomes readable there. In the ranking data I want two rows on the same airport-and-town fixture: "toro" gives only the airport, and "cana" puts Canadaville ahead of Pearson.

The bigger need is other names. I could put them into the same name index as the own names. That risks a place matched by a foreign name crowding out places whose own names start with the text. So other-name matches join the ranked window as a separate, bounded set (`OtherNamesWindow`), on the reasoning that places with such names are nearly always big ones. Texts shorter than `ShortestOtherName` still find other names, but only after own names. The result records which other name it matched in `foundAs`, and the row shows it in parentheses beside the own name.

Edge cases I want tests to pin down in this file. "wien" must give "Vienna (Wien)" ahead of "Wiener Neustadt", which starts with the same letters but is far less important. "vienna" shows no extra name. "tok" gives plain "Tokyo": the own name wins even though "Tokio" also matches. "MUNCHEN" folds like an own name and shows "München". A later word, "bavi", finds "Monaco di Baviera". One character of Japanese, and a few letters of Cyrillic, Hebrew and Arabic, must all work. "wienx" finds nothing. In every case `hasMore` stays false. A small `rows` helper formats results the way the UI does, and `placesOfManyNames` builds the fixture.

Storage has to keep other names tidy. Vienna's list carries a lowercase "wien" that folds like "Wien", and "Vienna", its own name. Reading the entry back should give only "Wien", "Vienne", "Вена", "ウィーン", so duplicates and the own name are dropped when written. Adding to a file with KeepExisting must keep both the other names and the country names.

Country names in the phone's language need the writer to accept names per country code and language, and to refuse an empty language. The default locale is read at search time. With fr_CA the language alone should match "fr", so Berlin's country reads "Allemagne". The country entry itself is then shown as "Allemagne", with no parenthetical, since that is now its shown name. Under de_DE, "germ" shows "Deutschland". Vienna has no country set, so its country stays empty under de_DE. The test must restore the default locale afterwards.

Elsewhere, the importer probably needs a filter for the names people actually type, plus country names drawn from iso-codes translations. Its test covers codes, links, transliterations and folded repeats. The suggestion screen test gains a row typed in Cyrillic, showing "Kiosk Unique (Киоск)". `GazetteerEntry` needs `otherNames` and `foundAs`, and the writer needs `addCountryName`.